The receive window's text box, font and colour handling, time-out and HEX options all sit directly on the main form. That makes the form large and the receive logic hard to test apart. Receive display should live in its own view, and the help menu commands should still show their texts in the receive window.

Today the help commands write into the form's Memo: MenuHelpClick sets the user help text and gives Memo focus. N20Click, N18Click and N33Click each fill it with the questions-and-answers, version-history and support-author texts. The font, colour and time-out handling is moving off TForm1 into a receive view that owns the text box as receiveBox. Once that happens Memo is no longer the right target, so these handlers have to go through receive->receiveBox.

I considered keeping a Memo alias on the form so this file would not change. I'd rather point every caller at the view, so there is one owner of the box. The same swap is needed in FormCreate's notices, winprint and the focus calls. This file needs the ReceiveView header. Behaviour must not change: the Language help test should still find that the old content is replaced and the Chinese phrase appears, with no message box. It only needs to use receive->receiveBox instead of Memo.